Saving a book goes through two separate routes that behave differently. Workbook and tab-delimited saves always write through one fixed temporary name beside the target, so two saves of the same file at once can overwrite each other's half-written data. The Excel 5.0 writer invents its own random temporary name and never makes the final rename durable. I want every save format to behave the same way: its own temporary file beside the target, forced to disk, then put in place. A failure must leave the old file untouched and no temporary file behind.

Today `TempOutput` in the BIFF5 writer does its own temporary-file work. `Open(target)` creates a `std::random_device` and builds `target + ".~<number>.tmp"`. It opens that with `fopen(..., "wbx")` and tries up to 100 times while the error is `EEXIST`, then records `created_`. `Commit(target)` closes the gsf objects, flushes, calls `g_fsync`, closes the `FILE`, and uses `std::filesystem::rename`. The destructor calls `std::remove` on the temp path if `created_` is still true. Nothing syncs the folder after the rename. The other save path, `AtomicWrite`, uses a fixed `.fdtmp` suffix and a separate `SyncFolder`. So there are two inconsistent implementations of the same idea, and the fixed-name one can be shared between concurrent saves.

I am pulling this into one helper, `sheet::TempFile`, which both writers hold. It is built from the target path. It reports `error()` as an errno, hands out `fd()` and `path()`, can give up its descriptor with `ReleaseFd()`, and does the rename in `Commit()`, returning an errno. I expect it to own the unique naming, the exclusive creation, the folder sync after the rename, and the removal of an uncommitted file on destruction. That destructor cleanup is why `created_` and the `std::remove` call can go. I could keep the random-name loop here and only fix `.fdtmp` in the other file, but then the naming and durability rules would stay duplicated and drift again.

The awkward part is that gsf wants a `FILE*`, while `TempFile` deals in descriptors. In `Open()` I check `temp_.error()` first and keep the existing "no temporary file could be created beside it (...)" message, now built from that errno. Then I `fdopen(temp_.fd(), "wb")` and call `ReleaseFd()` only after `fdopen` succeeds. If `fdopen` fails, the descriptor still belongs to `TempFile` and gets closed with it. If I released first, a failure would leak it. Once released, the `FILE` owns the descriptor, and `gsf_output_stdio_new_FILE` gets `temp_.path()` for its name. The `"x"` flag disappears from the mode, since exclusivity is now settled when `TempFile` creates the file.

Destruction order matters. `temp_` is declared before `file_` and the gsf members, so it is destroyed after the destructor body has closed `ole_`, `sink_` and, if still open, `file_`. The temporary file is therefore closed before `TempFile` unlinks it. On the success path, `Commit()` still closes `book_`, `ole_` and `sink_`, then flushes, calls `::fsync` instead of `g_fsync`, and closes the file. It sets `file_` to null and then calls `temp_.Commit()`, turning a nonzero result into "the file could not be put in its place (...)". With `g_fsync` gone, `glib/gstdio.h` gives way to `unistd.h`, which covers `fsync`. `<random>` is no longer needed.

Because the target now lives in the constructor, `Open()` and `Commit()` lose their path parameters. `WriteBiff5Workbook` becomes `TempOutput out(path); out.Open(); ... out.Commit();`. The JSON and text writer's `AtomicWrite` is reduced to `WriteAll` on `tmp.fd()` followed by `tmp.Commit()`, so `TempFile` presumably does the fsync and close itself. The close-before-rename assumption in the BIFF5 path still needs a check against what `TempFile::Commit` does with a released descriptor.

Tests should check that an Excel 5.0 save over an existing file replaces it and leaves no temporary file in the folder. They should also force a failure, such as an oversize stream or an unwritable folder, and confirm the old file is byte-for-byte intact, with no leftover and the expected `IoFailure` text. Two saves to the same target at once should each end in a whole file, never a mix.